The report designer dialog always opens at a fixed 1100×760. On the 1024×768 screens common on shop PCs it is larger than the display, so edges and the title bar can end up off-screen. It should open at its usual size but never exceed the available screen area.

Right now the ReportDesigner constructor calls resize(1100, 760) unconditionally. That is fine on larger monitors. On a 1024×768 display it is wider than the screen, and 760 pixels is nearly the full height before the taskbar is subtracted. The dialog does have a maximize button, but users should not have to rescue a window that opens partly off-screen.

I'll keep 1100×760 as the preferred size and clamp it with boundedTo against the primary screen's availableSize scaled to 0.95. The small margin leaves room for the window frame. Using availableSize rather than the full geometry accounts for the taskbar. I'm not switching to showMaximized, because that would change behaviour on large monitors.

primaryScreen can return null, for example in headless runs, so I guard it and fall back to the default size. The parent's screen might be more accurate in multi-monitor setups, but the primary screen is a reasonable choice. This needs the QGuiApplication and QScreen includes.

A test should check that the dialog's size never exceeds the available screen size and is still 1100×760 when the screen is large enough.